Menu buttons ignore the player's text-size setting. Every button is a fixed 750-pixel column, labels are always drawn at one character size, and the button heights do not grow. When a player raises the text size, the labels overflow their buttons or get clipped. A long label can also run past the edge of the screen. Buttons should grow with the chosen text size and be wide enough for their widest label, while staying inside the layout. When a screen only rebuilds its buttons in place, for example to relabel them, it should not lose the player's focus or discard a pointer move the player has already made.

Today ScreenButtons builds every button from a fixed buttonSize of 750 by 50. Only the height is taken from each slot, which makeButton receives as a plain float. Labels are made at a constexpr labelPixels of 32 and drawn with a bare target.draw, so nothing responds to Settings. The same place() call that lays buttons out also stores the font, records lastMouse and resets menuInput. As a result, any screen that simply wants to redraw its buttons with new labels also throws away the player's pointer state.

The cause of the overflow is plain. Labels should follow Settings::current().textPixels(...), and geometry should follow textScale(), but neither does. I want a labelPixels() helper that asks Settings to scale the designed 32 pixels, keeping to the font's whole-em multiples the way Settings already handles that. I also want a spacing() helper, so that screens laying out columns can scale their designed gaps with the same factor rather than each computing it.

For width, one shared column width per set of slots reads better than sizing each button to its own label. I'll compute it in columnWidth(). For each slot it takes either the slot's own width, when that width is greater than zero, or the default designedWidth, multiplied by the scale. It then widens to fit the measured label, which is an sf::Text at labelPixels() plus labelInset on both sides, scaled. Finally it clamps to LayoutView::width less two edgeMargins. The label is measured only when a font is present and the label is not empty, so an unlabelled slot or a missing font falls back to the designed width. The clamp means a very long label at a large text size can still exceed its button. For that reason drawing goes through DrawnText::draw with the button's global bounds, which probably keeps the text inside the box rather than spilling out. That helper's exact behaviour still needs a look. Heights become the slot's height times the text scale.

Next I split place(). The layout work moves into a private build(), which clears the maps, computes the width, creates the buttons and labels, keeps focus if its name survives, clears hovered and restyles. place() sets the font, calls build, and only then snapshots lastMouse and resets menuInput. A new replace() just calls build. That gives screens a way to relabel or re-lay-out without the "pointer resting where new buttons appear" reset, which belongs only to a screen's first placement. The existing focus logic in build already copes with the focused name disappearing, falling back to the first in order or to empty.

Other code has to follow. Slot needs a width field, with zero meaning the default, and the header must declare spacing, labelPixels, columnWidth, build, replace and designedWidth. Callers that used to rely on the fixed 750 should be checked, and so should screens that pass in their own positions. The settings and end screens already move to scaled layouts. Screens that refresh labels after a setting changes should call replace, not place.

Tests should pin down several things. At 100% text with short labels, the column width equals the designed width. At a larger scale the width grows by that scale, or to label width plus insets, whichever is greater. The width never exceeds the layout width minus the two edge margins. Heights scale. Calling replace() keeps the focused name and leaves lastMouse untouched, while place() updates it. An empty label or a null font still produces buttons of the designed size.